TLanguage::Hidden is called for every display text of every window, and each call lowercases the key and every hidden string into fresh copies. This makes it needlessly costly on a hot path. The check should stay case-insensitive with the same results while running cheaper.

Today Hidden builds a lowercased copy of the key with Lower. Then, inside std::any_of, it builds another lowercased copy of each entry in HiddenStrings and compares that copy to the key's. So one query allocates once for the key and once more for every hidden string. Since this runs for every display text of every window, those allocations are pure overhead. Keeping a pre-lowered copy of HiddenStrings would also cut the work, but that means changing how the set is stored and kept in sync. A comparison done in place needs no change to any other member.

My plan is to check the lengths first and then compare the two strings with std::equal, passing a predicate that runs std::tolower on each character. I cast each char to unsigned char before calling tolower so that bytes with the high bit set are handled correctly. This probably matches what Lower does for ASCII text, but Lower still needs a look to confirm it folds case the same way, byte by byte and by locale. Tests should pin down a few cases: a mixed-case match, a prefix or a longer string that must not match, empty strings, and an empty HiddenStrings returning false.